Constructing the move picker at every search node zero-fills its full score and SEE-checked arrays, all kCapacity entries, even though only the generated moves are ever read. This is wasted work on a very hot path. Node setup should cost only as much as the moves actually present.

Right now the header value-initializes scores_ and seeChecked_ with {}, so every MovePicker construction clears the whole arrays. Both constructors already write scores_[i] for each generated move. They rely on the zero-initialization only for seeChecked_, which starts out false. Dropping the {} initializers saves the blanket clear. The catch is that seeChecked_ then holds garbage unless I set it myself. So in both the full-legal constructor and the noisy/quiescence constructor, inside the existing loop over moves_.Size(), I set seeChecked_[i] = false next to the score assignment. I also put a comment in the header explaining why the arrays are left uninitialized, so nobody "fixes" it back.

The invariant is that nothing reads index i at or beyond moves_.Size(). The picking and SEE code probably respect that, but it still needs a look. Every path that assigns scores_[i] inside these loops must cover each move. A test should check that move ordering and the search node counts are unchanged, preferably under a sanitizer that flags reads of uninitialized memory.